The file-serving helper for scheme requests is declared in the shared platform header even though it is an implementation detail of the scheme handlers. It should be private to the source file that uses it, so the header exposes only what other code needs, while serving behaviour stays exactly the same.

At present the anonymous namespace is closed just before `serve_file`, so the function gets external linkage in the enclosing namespace. The namespace is then reopened for the handlers that follow, such as the one for files from the allowed folders. The header declares `serve_file` with its doc comment and supplies the default `range = {}`. I want the function to stay inside the anonymous namespace and its declaration to leave the header. Because that header declaration is the only place the default is given, the default and the comment have to move onto the definition. Otherwise callers that pass no range stop compiling.

Before I drop the declaration, I need to grep for `serve_file` in other translation units. Any caller elsewhere would break, and I expect there are none. Callers inside this file probably all come after the definition, so no forward declaration should be needed, but I will check. I also need to see whether the header still uses the `<optional>` and pair includes for other declarations. The tests should confirm that the build passes and that ranged and unranged requests are still served the same, including the 404 path.